Printing behaves badly whenever no usable print server is around. The process-wide report printer looks for the default printer as soon as it is built, before the program starts GTK. A default printer that cannot be reached still looks real: it reports a page width, and the failure only shows when a document starts. If a print server accepts a job and then stops answering, ending the report can apparently wait for ever. Failure reasons are also partly in English.

I want no printer held until one is found, and the user told plainly why in Spanish. A hung server should fail the job within ten seconds.

Today the `Printer` constructor calls `Choose(false)`. The global `ReportPrinter` therefore asks for the default printer during static initialisation, before GTK's display exists. `MakeDefaultPrinterDevice` hands back a device even when nothing can be reached. That device reports a positive page width and only refuses at `StartDocument`, with an English text such as "no default printer". `FindPrinter` already bounds the printer lookup at ten seconds with its own wait loop. As far as I can tell, sending the job has no such bound, so a server that takes the job and never confirms it probably holds `EndDocument` indefinitely.

I plan to make the lookup lazy instead of moving it into some explicit start-up call. Every caller already goes through `device_` checks. A private `Device()` can do the first lookup when a font, a measure or a document is needed, but only once `PrintersCanBeListed()` says GTK is up. A `defaultWanted_` flag stops it from trying again. `Release` and an explicit choice should clear that flag, so a printer the user let go of does not come back. `MakeDefaultPrinterDevice` should return null when there is no default printer. Then "no printer" has one meaning: `CharsPerLine` is 0, `SetFont` fails, and `BeginDocument` says "no hay impresora elegida". `Choose(false)` should return false in that case, and the header comment must say so.

For the job, I want to lift the deadline loop out of `FindPrinter` into one helper. Both the lookup and the job send would then wait under the same ten-second limit. GTK's job callback may arrive after the device has stopped waiting, or never arrive. So the state it writes into has to be shared, held by a shared pointer rather than living on the device. The failure text "el servidor de impresión no respondió en 10 segundos" should go through the usual error context with the document name in front. Other device failure texts should become the program's own Spanish words too.

There are a few edge cases. A printer chosen earlier by name may have disappeared; after `Use(MakePrinterDevice("Deposito", ""))`, `BeginDocument` should report "no se encuentra la impresora Deposito". Margins set before any printer exists must survive. The job must be sent exactly once, with no retry after the timeout.

The printer tests should pin both sides down. The first test limits GTK to the file backend through "gtk-print-backends", since that backend names no default printer. It then checks that `CharsPerLine` is 0 before and after a failed `Choose(false)`, and checks both error contexts. The second test runs against a fake print server that either answers jobs or never answers. It checks that `Choose(false)` finds the server's default printer, that a line prints, and that `EndDocument` returns true or false accordingly. It also checks the error context: unchanged after clearing it with `SetError(0, nullptr)`, or the Spanish timeout text in the OEM code page. Finally, it checks that the server saw exactly one print-job operation. The test file should also fix the print server socket for the whole process, so that lookups only ask the fake server. The device test without GTK becomes simply "no printers can be listed, and there is no default device".